Posting a whole day's documents in one bulk run is slower than it should be, and the run time grows with the number of rows read. This affects every class: purchases, sales, vehicle invoices, work orders, current-account, bank and cash movements, and cheque slips. On SQLite the run also does extra locking work that gains nothing. I want a day of a few thousand documents to post noticeably faster on both SQLite and PostgreSQL. The vouchers, lines, fault texts and document marks it produces must stay exactly the same as today.

Today each class reader follows the same pattern. It runs a lock query that selects the day's unposted document keys with the dialect's row-lock suffix and collects them into a QSet<qint64>. It then runs one wide statement ordered by date and key, skips any row whose rounded number is not in that set, and builds a TopluBelge for each document. Dates come from Query::date. Fault checks call BelgeYazici::kontrol and sonKontrol. Cheque slips are the exception. They first collect the slip numbers and then call CekSenBordrosuOku once per slip. That function runs its own header query and re-reads PARAFAT for every slip, so the cost is one round trip per slip plus a settings read each time.

The cost sits in the per-row work, which adds up over thousands of rows. I see four sources. First, reading a date through the generic value path probably builds an intermediate date-time for every row. Second, kontrol and sonKontrol assemble a full fault string, with SayiMetni, prefix, label and tail, for every code they check, even though almost every code is valid and the string is thrown away. Third, on SQLite the lock query is pure overhead: the write transaction already holds the whole database, so the locked set is simply "everything the class reads". Fourth, the cheque-slip path makes the N+1 queries described above.

For dates, I wrap the query row in a small reader that keeps the same str, num and date by column name. Its date asks Query::stamp for the stored day. If a stamp is present, it returns QDate::fromJulianDay directly. If the stamp kind is None, it falls back to Query::toDate on the raw value. I keep the existing Query as the statement and give the class callbacks the reader, so alisIsle, satisIsle and isEmriIsle only change their parameter type. For fault checks, I build the message only when gecerli fails. In sonKontrol I keep the existing guard against duplicate messages inside that branch.

For locking, I replace the bare set with a small type that can mean "all". kilitle returns "all" whenever the backend is not PostgreSQL, and otherwise keeps today's locked-key behaviour. One edge case follows from this. On SQLite the empty check is now never true, so a day with nothing to post no longer returns early. The main query then simply yields no rows, and for invoices the group queries run first, which should be cheap. Keys are still compared after qRound64, exactly as before.

For cheque slips, I switch to a bulk reader that takes the day's condition and bindings and returns every slip's data in one pass. The per-slip voucher logic was split out on the other side, so line building should be unchanged. I still need to check that this reader returns slips in the same BORDROTRH, BORDRONO order the old number list used, because vouchers and fault lists depend on that order. Two smaller points are naming only and do not change behaviour: the marking UPDATE gets a more descriptive placeholder than :F, and the acceptance test result is held in a named boolean.

To test this, the bulk benchmark now posts 2,000 documents across every class. It makes one run first, and its reference writes exactly what that run produced. Alongside it, tests should pin down several things. Vouchers and marks must be identical on both backends. Fault texts for missing codes must still appear exactly once. Dates must read correctly both when a stamp is available and through the fallback path. Cheque slips must keep their order. On PostgreSQL, rows that another transaction has locked must still be skipped.